Today the "HRV Calculation" channel calculation refuses settings whose measure is above the largest one it knows. It answers with E_INVALIDARG and leaves the channel unchanged. Settings written for a newer or unknown measure should load instead, so that existing documents keep working. Such a measure should get a sensible default range of -10 to 10.

Right now Setup checks the measure in the settings against kLastMeasure, which is 5. Anything larger is rejected with E_INVALIDARG, the same way it rejects settings of another kind. So a document that stores a measure this selector has no name for cannot be set up at all, and the channel stays as it was. Being strict here is not worth it: the formula "HRVSelector(...)" over "HRV_vFID" can carry the measure through as it is. A better fallback is to accept the measure and give it the nominal range -10 to 10. I will drop kLastMeasure and the bound check. E_INVALIDARG stays only for settings of the wrong kind, and S_FALSE stays for a document with no fiducial channel.

I also need to check where the range and the name are looked up by measure. A measure past the table must take the default and must never index out of bounds. Any other users of kLastMeasure probably need updating too. Tests should pin three things: measure 6 and a very large value are accepted with a range of -10 to 10; the known measures keep their ranges; and settings of the wrong kind still return E_INVALIDARG and change nothing.